The DataTable benchmark measures the wrong thing. Each of its runs builds a new model and a new table, polishes it, lays it out and paints it, so the mean mostly reflects construction and first-time setup. In real use, a table already on screen receives a new page of rows and has to measure, lay out and repaint them. That is the path that needs watching now that column fitting does more work per row. The report should show the cost of the first build separately from the cost of each refresh, and should include the worst refresh as well as the mean.

Right now benchTable loops 50 times. Each pass constructs a ColumnModel and a DataTable, sets the rows, resizes to Theme::px(1200) by the size hint's height, calls ensurePolished, and renders into a QImage. The "first" figure is simply run 0 of that loop. So the mean blends object creation with layout and paint. It never exercises a live table getting new rows, which is where fitColumns now walks every row through the item delegate's sizeHint for every column.

I'll build the model and table once, set the rows, and paint once under the timer, and report that as the first build. Then I'll restart the same timer and loop: setRows on the existing model, then paint again. I'll track the sum and the maximum with std::max, which needs <algorithm>. The resize-and-render step becomes a small paintOnce helper so the setup and the loop share exactly the same steps. I'm dropping the explicit ensurePolished. I expect render on an unshown widget still polishes it, but that is probably worth confirming. The printf changes to say what each number is: first build, layout and paint, then the mean and worst for new rows, then the run count.

Re-setting identical rows could in principle be cheaper than genuinely new data. That depends on how setRows resets the model, which I should check. Either way, the table and model persist across runs, so a regression in per-refresh fitting shows up in the mean, and a one-off spike shows up in the worst value instead of being averaged away.